The end-to-end tests spell out the program's window class names (preview, operate panel, splash) again and again as file-local constants. Several of them also carry their own copy of a "find a visible top-level window of this class in the program's process" helper, and the driver's menu lookup is yet another hand-written version of the same loop. When a class name changes, or the lookup needs fixing, every copy has to be found and edited. The class names and that lookup should live in one place in the shared test driver, and every test should use them, with unchanged behaviour.

Right now this test driver program declares kPreviewClass, kPanelClass and kSplashClass in its anonymous namespace. It also has its own VisibleWindow(processId, className), which walks e2e::TopLevelWindows(processId, true), reads each class name into a 64-byte buffer and returns the first window whose name matches. The fixture-based preview tests have an almost identical member VisibleWindow. The driver's VisibleMenu repeats the loop for "#32768" with a 16-byte buffer, and it keeps the last match it finds, not the first. Other test files redeclare the same class strings. Nothing is wrong with any one copy. The problem is that there are many copies.

My plan is to put kPreviewClass, kPanelClass and kSplashClass in the e2e namespace next to kMainFrameClass, declared extern in the driver header and defined in the driver source. I also want to add an e2e::VisibleWindow(className, processId) that answers right now, without waiting. The argument order follows WaitForWindow(className, processId, timeoutMs), so the two read alike at call sites. I won't build it on TopLevelWindows plus GetClassNameA. WaitForWindow already fills a WindowQuery through EnumWindows with CollectWindow, and that query can hold a visible-only flag and a class name. So VisibleWindow can run one enumeration and return the front of query.found, or nullptr if nothing matched. I still need to check that CollectWindow's visible filter and class comparison behave the same way the old loops did. I also need to check that VisibleWindow can sit after WaitForWindow in the source while VisibleMenu, earlier in the same file, still calls it. That depends on the header declaration being included there.

There are a few edge cases. VisibleMenu will now take the first visible menu in enumeration order rather than the last, which should not matter when only one popup menu is open. The fixed-size class-name buffers go away with the old loops. The shared helper keeps the old behaviour of returning null when the class has no visible window.

Everything else is mechanical. Here, the splash wait, the preview and panel wait after F11, the list lookup, and the wait for the preview to close after Escape all move to e2e::VisibleWindow with e2e:: constants. In the fixture, Preview() and Panel() call the shared helper with process_.Id(), and PreviewGone() is expressed through them. The splash, display-size and dialog tests only need their class constants qualified. Verification means rebuilding every end-to-end target, so that no file still refers to a removed local name, and confirming that the existing splash, preview and menu tests pass unchanged. No new test is called for.